When the recorder on the serial link goes away, the headless monitor does not notice on its own. The port closes itself on the error, but nothing is logged and nothing tries to reopen it. Only the 15-second watchdog eventually restarts the link. So a recorder that comes straight back on the same link is not read again until that watchdog fires, and the log never says why the data stopped. The monitor should log the port error with its reason, reopen the link promptly by itself, and resume reading a returning recorder within about two seconds.

Today the headless link test only sees the watchdog's recovery. After "Going online." the log jumps straight to "No frequency change for 15 s, restarting.", "Going offline." and "Going online." When the device disappears, the serial port closes itself, but the supervisor is never told. The link still counts as online, and only the lack of new readings eventually trips the watchdog. That is the cause of both the silence in the log and the slow recovery. Shortening the watchdog is the wrong fix, because it measures whether the data changes, not whether the port is healthy. It would also restart links whose readings are just steady.

My plan is to have the port report why it closed itself through a callback. The supervisor then logs "Port error: <reason>; closed" and retries the open on a back-off: 1 s, then 2, 4 and 8 s, then every 15 s. It keeps trying until the port opens or the user goes offline. When the port reopens, the link goes online as a new run, and no message box appears for a failed try. Two edge cases need care. First, the watchdog's own offline/online pause must not cancel the tries, while a user going offline must. Second, a try must not fire while the watchdog is reopening the port itself. The headless runner probably needs to hook the port's error sink up to the supervisor; that still needs a look.

In this test file, the existing reconnect test now expects the port-error line at index 1, checked by its prefix and its "; closed" ending, followed by the watchdog sequence. A new test kills the simulator with SIGKILL so its link is left behind, removes the tty and starts a new simulator on the same link. It pins three things: hourly lines resume within 2000 ms, the monitor exits cleanly on SIGTERM, and the log holds exactly three entries, the second being a port error and the third "Going online.", with no watchdog restart.